The sources are formatted inconsistently. Trivial one-statement member functions in the window wrapper class, such as the coordinate helpers, timer and style accessors and default message handlers, each take three lines. Long Win32 calls are wrapped at a narrow width in awkward places. Other files use a different mix of brace and case-label habits. I want the whole tree to follow one formatter-enforced style with a wider line limit, so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must stay exactly the same.

In this file almost every CWnd member is a thin forwarder to the matching Win32 call on m_hWnd. GetClientRect, Invalidate, KillTimer, IsIconic, GetStyle and the OnPaint/OnTimer/OnSysCommand handlers that just call Default() all follow this pattern. Each is still laid out as an opening line, one statement and a closing brace. The longer expressions are split by hand at a fairly narrow width. The reinterpret_cast around SetWindowLongPtrW in SubclassWindow, the GetWindowLongPtrW comparison in UnsubclassWindow and the WM_SETICON send in SetIcon are all broken across lines mid-argument. This makes the file much longer than it needs to be and harder to scan, and it does not match how other parts of the project are written.

The cause is that nothing enforces a layout. I'd rather apply the project-wide formatter settings mechanically than hand-tidy individual functions. The settings are a wider column limit, short function bodies kept on one line, and short case labels on one line. Hand edits would drift again on the next change. A formatter run is reproducible, and anyone can re-run it to check a file.

The same pass touches other files, and I need to accept its choices there too. In the static-control window procedure, single-statement cases such as WM_CREATE, WM_PAINT, WM_GETDLGCODE and default collapse onto their label lines. WM_PRINTCLIENT and WM_ENABLE keep a call and a return together on one line. In the timer code, one-line ifs and the single-statement for loop in NextTimerDelay gain braces. The dialog-template builder's CreateWindowExW call and its Diagnose message are rewrapped to the wider limit. These edits go in the opposite direction from collapsing functions, since lines are added rather than removed. That is fine because it comes from the same rule set and is applied evenly.

The main risk is a behaviour change hidden in whitespace churn, so I'll check the tricky spots. In UnsubclassWindow, the joined condition must still check that m_pfnSuper is non-null and that the current window procedure equals &AfxWndProc before restoring. That keeps a later subclasser from being cut out, and the comment explaining this must stay attached. In SubclassWindow, SetLastError(0) still has to precede the swap so that a null previous procedure with a zero last error isn't read as failure. The comment about mirrored right-to-left windows above ScreenToClient(LPRECT) should stay in place. Casts and argument order in SetIcon and GetFontHandle must be identical. In the static control, STM_SETIMAGE and WM_LBUTTONDOWN keep their multi-line bodies because they hold conditionals, so only the truly short cases move.

I won't rename anything, reorder functions or touch the longer bodies like CenterWindow, MoveWindow or the RTL rectangle conversion beyond what the formatter decides. Mixing real edits into a reformat would make review much harder.

For verification, the existing build and tests should pass unchanged, since no logic moves. The useful safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from regressing and shows that the tree is stable under the formatter after this pass. Whether such a check already exists in the build scripts still needs a look.